Anyone can make the service send mail to an arbitrary address, either by asking for a sign-in code on the login endpoint or by using the forgot-password endpoint. Nothing slows this down today, so a stranger can bury someone's inbox and use us as a mail cannon. Repeated requests for the same address should be slowed down and answered with 429 and a Retry-After header. Other addresses must not be held up. An unknown address must get exactly the same answers as a known one, so the endpoint does not reveal which accounts exist.

Right now the passwordless branch of request_login looks up the user and builds a sign-in code mail. forgot_password withdraws old codes and mails a reset link. Neither passes through the throttle that the sign-in paths already use. I want one helper on AccountContext, throttle_open_mail, that calls throttle.begin_attempt with two keys: a per-recipient account key under "mail" and an address key from the request. Both handlers call it inside their write transaction. forgot_password calls it before the user lookup, so unknown addresses count and get 429 too and answer like known ones. In request_login it comes after the password check, only where a code mail would actually go out. I prefer this to a separate rate limiter because the throttle already carries the backoff and the Retry-After response.

The test needs a throttle delay long enough that the waits can't be dodged by a slow run. AccountTest's constructor therefore gains a throttle_base_delay parameter, which defaults to 300 ms for the existing suites. The new MailFlood fixture uses 30 seconds.

The test walks three cases: a code-only account on POST /login, a password account on forgot-password, and an address with no account. Each case makes three calls that must return the normal status (200 or 204). The fourth call must return 429 with a non-empty retry-after header. The mail count must grow by exactly three for real accounts and by zero for the unknown one, so the 429 itself sends nothing. A final forgot-password call for a different address must still get 204, showing that the flood for one recipient does not block others. That also checks the per-request address key is not already spent. It probably depends on how begin_attempt weighs its keys, which I still need to check. The suite runs on both sqlite and postgresql.